The plot surface test builds its own set of offscreen screens, one per device pixel ratio and each scaled the way QT_SCREEN_SCALE_FACTORS scales a desktop, and it has its own way of finding the screen with a given ratio. Other tests need the same thing now. In particular, a test that checks the main window keeps its logical size as it moves between screens of different ratios needs it. Copying this setup into every test would be error-prone. Any test should be able to get offscreen screens for a list of ratios and find the screen for a given ratio, and the plot surface test should behave as it does today.

Right now the test's main does all of the setup inline before it constructs QApplication. For each entry in kRatios it adds a screen named screen%1, placed at x = i*2000, 2000 by 1000 pixels. It also builds a matching "name=ratio" factor. It writes the screens to screens.json in a QTemporaryDir, with synchronousWindowSystemEvents turned on, and returns 1 if the file can't be opened or written. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file and sets QT_SCREEN_SCALE_FACTORS. Separately, screenOf walks QGuiApplication::screens() looking for an exact devicePixelRatio match and asserts that it finds one. Nothing here is specific to the plot surface. It is test infrastructure that happens to live in this file.

I'll move both pieces into a shared offscreen helper. One function, offscreen::setUpScreens(ratios, dir), writes the config and sets the environment and reports failure as a bool. offscreen::screenOf(ratio) does the lookup. I'm not making a test base class or a fixture, because the work has to happen in main before QApplication exists. A function that main calls first fits that ordering, and a fixture could not run early enough. The caller still owns the QTemporaryDir. That matters because the offscreen plugin reads the config file when QApplication is constructed, so the directory has to outlive that point. Keeping dir in main, declared before the application, makes sure it does.

Edge cases carry over unchanged. screenOf compares ratios exactly, which works because callers pass the same literal values that set the scale factors. The Q_ASSERT still catches a ratio that was never configured. The early return 1 on a write failure stays. The helper has to accept kRatios as this file declares it, a std::array of doubles, and it should also accept whatever ratio list the window-size test uses. After the move, the QJson* and QScreen includes leave this file and offscreen_screens.h comes in. PlotWindow::moveTo calls the namespaced screenOf. The build files probably need the helper added to both test targets, which I still need to check.

For testing, the plot surface tests should pass exactly as before on the same screens, which shows the extraction changed nothing. The other consumer is probably the test of the window keeping its logical size across screens. It should set up its screens through the same helper, move the window between ratios, and check that the logical size holds.